The settings panel has no way to learn that the desktop (Wayland) refuses some things: keeping a window above the others, placing a window where the player left it, or global shortcuts. The "tavrin://settings" payload should report these refusals so the panel can explain them, not just show failures. On X11 nothing should be reported.

Today SettingsView carries the settings, the platform name, whether the program updates itself, the shortcuts with their ok flags, and the pending update. On Wayland a shortcut only shows up as not ok, with a backend error. Nothing in the view says the desktop itself forbids keeping a window on top or placing it. The framework now exposes fw::DesktopAbilities through App::desktop(), so the view can draw on it. I'll give SettingsView a desktopLimits field holding the names "onTop", "place" and "shortcuts", in that fixed order, and fill it from a free function, desktop_limits. That function sits beside shortcut_keys and is declared in this header, which therefore has to include framework/services.hpp. Short string names fit the compact JSON better than three booleans, and on X11 they leave an empty list.

to_json_text builds its output by hand, keys in declaration order. So "desktopLimits" has to go between "shortcuts" and "update". The fresh-install expectation then gains "desktopLimits":[]. The test fixture's Shell needs a desktop member that it passes to the headless backend factory. One test should pin down the full list for a desktop that allows nothing, with shortcuts still reported as not ok along with their own errors. Another should show that a desktop lacking only shortcuts reports just "shortcuts".